A coloured picture is easily lost. If the program is killed, crashes or loses power before the child's picture reaches the scrapbook, the work is gone. When the scrapbook is full, the child stays stuck on the current scene behind a message box. When a write fails, the picture simply stays unsaved. The colouring should survive any kind of stop and come back on the next start. A full scrapbook or a failed write should never cost a picture. Also, a picture only looked at, or coloured back to how it was kept, should not count as unsaved.

Right now CPictureShelf keeps one boolean, m_unsaved. NoteColoured and NoteChanged set it, and a successful KeepColouring clears it. HasUnsavedColouring just returns that flag. KeepColouring asks the keeper to save the current picture into the scrapbook and reports Saved, Full or Failed. When the result is not Saved, the picture exists only in memory. KeepColouringUnattended prints to stderr and gives up. Nothing on disk outlives the process except the scrapbook, so a crash, a kill, or a Full or Failed result loses the colouring.

I want a recovery slot in the user's folder that always holds the picture being coloured, plus a set-aside store for pictures the scrapbook cannot take. Both are separate objects owned by the shelf. Their default folders come from ContentPaths, and SetRescueFolders lets tests point them elsewhere. The writes have to stay off the paint path. WriteRecovery submits the canvas to the writer asynchronously, and the dialog calls it from a timer, so the screen never waits on the disk. To avoid pointless writes I fingerprint the canvas and skip the write when it matches what was last written. If the canvas matches the kept fingerprint, the scrapbook already holds it, so the slot only needs the label (book, scene, entry name).

The same fingerprint fixes "unsaved". HasUnsavedColouring becomes true only when m_unsaved is set, a canvas is loaded, and either no print was taken or the canvas differs from the print taken at NoteShown or at the last keep. The dialog has to call NoteShown after showing a picture. NoteKept clears the flag, refreshes the prints and rewrites the slot as label-only. I could have kept only the boolean and cleared it on undo, but comparing pixels catches every route back to the kept state. It costs one hash per check, and that only runs on timers and on leaving a picture.

On start, ComeBack loads the set-aside list, reads the slot and finds the scene by book and scene name with FindScene. It makes that scene current and, when the slot holds only a label, restores the kept entry. If the slot held a canvas, it loads it and saves it into the scrapbook. On Full it sets the canvas aside. On Failed it leaves the canvas in the slot for the next start and says so on stderr. For the full-scrapbook path in the dialog, HoldForLater writes the canvas to the slot synchronously before the scrapbook screen can release it. SettleHeld then keeps it if room appeared, and otherwise sets it aside. SetAsideCurrent covers a failed save. ReturnSetAside moves set-aside pictures back while there is room. It skips the current scene if it has its own unsaved colouring, and skips other scenes still shown in a view. It releases the scenes it loads, except the current one.

Failures need good reporting. I clear CAtomicFile's last failure before keeping, holding or settling a picture, and on failure record its path and errno. If CAtomicFile recorded nothing, I fall back to the folder and the captured errno, or EIO. LastFailure first prefers a pending failure from the writer thread, so the dialog can name the file.

Edge cases to handle: no canvas loaded, where nothing is written; a label whose book or scene no longer exists, where ComeBack does nothing; the slot being read while a timer might overwrite it, which is why HoldForLater writes synchronously and clears m_unsaved; and index handling in ReturnSetAside, where the index advances only when nothing was removed. The header, the dialog's timer, OpenBook, the full/failed handling, and the screen test for the full scrapbook all change along with this.

Tests should pin down several things. A picture coloured and then abandoned without keeping comes back after a restart. With a full scrapbook, the arrow asks for room and then still turns the page, with the picture set aside. Set-aside pictures return once room exists. A picture coloured back to its kept state is not unsaved.